During a scan, a read that fails on a stretch already known to be unreadable reports no real system error code, so the status text carries a stale or empty code. The checkpoint also miscounts unreadable runs that were met ahead of the scan position while a find is being identified, and a resumed scan then counts them twice. The destination-safety check should also keep the folder it examined open. The wanted outcome is correct error text and correct bad-run counts across stop and resume.

This header declares the job steps and the salvage helpers. I need three additions. First, when a request fails on a known hole, heldread returns failure without making a system call, so lasterror() holds whatever came before. I am adding holeerror(), which restores the code saved when that hole was found. In the salvage code, piece stores lasterror() in failcode, and bad copies it to holecode. Second, identification can now probe a find's boundaries past pos, and any unreadable runs it meets get remembered before the scan has really passed them. A checkpoint at pos must leave those out, because a resumed scan meets them again. So runsfrom(pos) counts the known runs starting at or after pos. It walks the run list backward and stops at the first run below pos, which assumes the runs are kept in order of start. I still need to confirm that remember keeps them sorted.

I am also documenting that destsafe keeps its examined folder open in destfolder, and declaring disks_shared for the disk-overlap test. Because the preset-stop path in runjob is going away, I am adding loadsindex() so that only jobscan and jobload reload the index. The checkpoint code still has to subtract runsfrom. Tests should cover three things: a stop during a boundary probe followed by resume gives the same bad-run count, a hole hit reports the original error code, and a load job reuses the index without opening the source.